The species editor window is slow to open and to reload an image. Every pick list builds its own copy of the type, growth, move, item and species names each time a record is shown. The whole moves table is also laid out up front, even when nobody opens the Moves tab. The window should open and switch species quickly, with the lists still showing the right names.

Right now showRecord, showEvolutions and showLearnset make fresh QStringLists on every call: m_moveNames.mid(0, MoveCount), the growth names, the Level/Item/Trade kinds, and m_speciesNames.mid(1). Most of the combo boxes are filled from those copies. loadSpecies also calls fillMovesTable unconditionally, and it reads the party table inside bankRoom while fillMetIn probably reads it again. I want each list made once, held as ByteNames members alongside m_typeNames and the others, with its model shared by every combo box that shows it. I'll fill them in fillNames. When a new image arrives I call setStringList only if the contents actually differ. Resetting the model disturbs the selections, so loadSpecies wraps the name filling in m_filling so that change isn't taken as a user edit.

fillMetIn takes the parties loaded once in loadSpecies. The Moves tab gets an m_movesShown flag: its table is filled on the first currentChanged to that page, and on later loads only if it was already shown. Tests should pin that the lists hold the right names after a reload and that a reload makes no spurious edits. They should also check that the moves table is filled when its tab is first opened.